The user-events tests keep a select that has no options in a test of its own, SelectWithNoOptions. It sits after the ordinary select tests, even though what it really checks is how a hand-damaged event table is treated. That is the same concern as MalformedTableIsWalkedSafely, so the checks for bad input are split across two places. I want every check on malformed tables gathered in one test whose comment names each case, and the fixture should drop helpers that nothing uses. Behaviour stays exactly as it is.

Right now SelectWithNoOptions shows FIELDS_URL and walks the records with a counter kept outside the loop. When it finds the first EVENT_SELECT record, it casts away const to write zero into ER_SELECT_COUNT and sends the record through doEvent. It then expects a single dialog with the prompt "There are no options defined!\n". MalformedTableIsWalkedSafely already covers table damage made by something other than Layout: a length that is not a whole record ends the walk, and short records are passed over. An empty select is one more case of the same kind, so it belongs there, and the comment above that test should gain a clause saying a select without options reports it.

I will put the check at the end of MalformedTableIsWalkedSafely, after the misaligned-length check. Calling show(FIELDS_URL) there starts a fresh deck, so the earlier DECK_URL checks do not affect it. It should not pick up any earlier dialogs either, as long as the earlier parts show none, and I still need to confirm that. If they do, ASSERT_EQ on the size will catch it. I will also rewrite the loop with the counter in the for's init-statement and the record pointer as the condition, so n stays inside the loop. This matches how record(n) returns null once past the end.

The test has to assert exactly one dialog and match the prompt text exactly. In the fixture header the log() helper appears unused now, so I will remove it, but first I need to check that no other test calls it.